Reading a results file is not all-or-nothing today. The readers write straight into the live holder: its extra record, main-file details, colour block and text settings. If the file is cut short, damaged, or memory runs out partway through, the holder is left half-loaded, and the caller gets only a bare true or false. I want a failed read to leave the holder exactly as it was. The failure should come back as a status with a readable reason and be logged once. Tools such as the concordance reader should be able to build on the same all-or-nothing read.

Right now THolderResultsFile's readers work on the holder itself. ReadTextSettings(s, settings) decodes the block by Version(), and that comes from CorvantisExtraStuff, the live extra record. KWSettingsRead does much the same. The concordance tag reader, ReadTagFileTags, writes DataHasColourTags on the holder before it has read the rest, and every step answers false with no reason. If the stream ends halfway, the holder already holds a new extra record or flags that go with data it never finished reading. A bad_alloc or length_error from a huge count leaves it in the same state. The plain bool also tells the caller nothing to log.

The fix I want is read-into-fresh, then swap. I'll add a plain state struct, THolderFileState, that carries what the base fills: the extra record, MainFile, the colour bytes, HasAllDataFields, the notes and the text settings. Tool holders derive their own state from it. The concordance one adds its lists and tag fields, with the derived lists declared after the lines and the lines after the text lists so they are destroyed first. SwapWith does noexcept std::swaps of the base fields, so taking the fresh state cannot fail halfway. I considered keeping a backup copy of the holder and restoring it on failure, but a copy can throw and so can a restore. Swapping from a scratch state only touches the holder once everything has been read.

There is a version problem. Once the extra record is read into fresh, Version() on the holder still gives the old version. So the read of text settings and keyword settings in the middle of the file has to use fresh.extra.stored.CorvantisHolderVersion. I'll factor ReadTextSettings into a private static ReadTextSettingsOfVersion. The old overload keeps calling it with Version(), and a new overload takes the THolderFileState. KWSettingsRead gets a matching overload that hands the fresh version to cv::KWSettingsRead. Both new overloads are const because they never touch the holder.

ReadAllOrNothing is a static template that ties this together. It runs read(fresh) and turns bad_alloc and length_error into a status through StatusOfException: NoMemory for allocation, Corruption otherwise. If the status is not OK it calls rt::LogFailure once with `where` and returns without touching the holder. Only on success does it run take(fresh). I deliberately catch just those two exceptions. Anything else is probably a real bug and should reach the caller rather than become a quiet corruption status. ReadStep and WriteStep give the step helpers one way of writing the message: "<what>: cut short or damaged" as Corruption, and "writing <what> failed" as IOError. They return no log line, since the wrapper logs.

Other code has to follow. ReadTagFileTags becomes a Status-returning reader over TConcordFileState. It sets has_colour_tags in fresh and reads tags_version from fresh instead of the holder, and says "past the end of the file" when a count is impossible. ResetGridHeadings is split so one list can be reset alone, ResetGridHeadingsOf, probably so fresh lists can be set up before the swap. The other tool holders' load paths still need a look so they move to the same pattern and stop writing fields on the holder mid-read. The header now needs <new>, <stdexcept>, <string_view>, <utility> and runtime/status.h.

Tests should truncate a saved concordance file at several offsets. Each should give a non-OK status and leave the holder's version, MainFile, colours, HasAllDataFields and tag flags unchanged. A count large enough to pass the remaining-bytes check but fail to allocate should come back as NoMemory, not escape as an exception. A file whose extra-record version differs from the holder's current one should decode its text settings by the file's version. A full read should match the old results.